Failures while opening pages from the frame (tutor button, link column, sidebar links) are swallowed silently, and the quiet refresh after a screen closes hides every exception, real faults included. Only expected server trouble should stay quiet. Any other failure should reach the opener so the program can show it, and the tab lighting should still be restored.

Today `refreshQuietly` in the nav code catches everything, and the frame's `callTutor` and `openLink` helpers wrap the open in their own catch-all before handing it to `pmDetach`. A broken page therefore vanishes without trace. I want `refreshQuietly` to catch only `ApiError` and `ReplyShapeError`, since those are the cases where keeping the last data is right. The frame call sites can then drop their helpers and use `pmStart` with the widget as owner, so failures reach the escape handler. `Shell::go` has to hold the exception until it has cleared `openId_` and refreshed the lighting, then rethrow, or the light stays on a tab whose page never opened.

The test for the quiet refresh becomes data-driven. Keep the unreachable-server row. Add a row where the server answers `/api/home` with `[1]`, which is out of shape, and check that `home()` is unchanged and `homeGets()` reaches 2. Then clear the faults. A frame test should throw from a page and check that the failure reaches the handler with the shell as owner, that no tab is open, and that the light is back on the tab.